The network and score buffers belong to the game window's code rather than to the core, so the core cannot stand alone in tests. Every start-up in the same process, including one after closing freed the current population, should begin on a whole, zeroed set of tables.

Today start_up calls allocate_network_buffers, which lives beside the computer player. It creates the two population blocks and the activation array and points current_population, next_population and activations at them. On WM_DESTROY, release_population frees whichever block is current. The core tests therefore have to build their own score table, spare board and next population. The fix is to let the core own and allocate all of its tables. The window then stops allocating, and on closing it calls the core's release_current_population instead of the game-side release.

I still need to confirm where the core's allocation now runs during start-up. It probably has to happen before load_hall_of_fame fills the current population. Closing frees only the current block, and earlier swaps may have exchanged boards and populations. So the next run must get both populations back whole and zeroed, not reuse a stale next block. The test should pin down that after reset_board, swap_boards, swap_populations and release_current_population, current_population is null. After allocate_core_tables, both populations should again read as zero.